A CUE sheet with an upper-case name, such as X.CUE beside X.BIN, is rejected. The check expects the BIN file to be named in lower case. Upper-case sheets and BIN files are common on CDs and in DOS-era collections. They should be accepted when the BIN sits beside the sheet under its matching name.

Today CheckCueSheet builds the expected BIN path from the sheet's own path with replace_extension(".bin"). It then compares that, lexically normalized, with the FILE line resolved against the sheet's folder. A sheet X.CUE naming X.BIN therefore fails, because the expected name is X.bin. The comparison is exact, so the case of the extension matters. As the comment I'm adding records, libcdio names the BIN after the sheet in the case of the sheet's extension. The check should therefore follow that rule rather than compare case-insensitively. Accepting x.Bin for any sheet would pass sheets whose BIN libcdio would not then find under the expected name.

I look at the first letter after the dot. If it is upper case I expect ".BIN", otherwise ".bin". I guard against an extension of length one or less, and I cast to unsigned char before calling isupper. Tests should pin down that X.CUE with X.BIN passes. They should also check that x.cue with x.bin still passes, and that X.CUE naming X.bin fails with the message naming X.BIN.